The shared test fixtures hand every helper straight to the test as a flat member: sending a request, waiting for its answer, settling the queue, setting the fake server's rules, building registered records, starting machines. In tests like the dispatch ones, a bare call such as settle() or start() gives no hint which part of the harness it drives, and the flat namespace invites clashes as helpers grow. I want each call in these tests to name the part of the harness it uses, so they read clearly, while every test keeps checking exactly what it checks now.

Today the dispatch tests call submit, wait_answer and settle as plain fixture members, and CanceledRequestNeverStartsItsFlow calls set_rules the same way to script the upstream reply. The same flat style runs through the other suites: the verify tests call make_registered, start, wait_end and end_of, and the shutdown tests call outcome and answered. The fixture probably gets all of these by inheriting from several helper bases at once, so every name lands in one scope and nothing at the call site says whether a helper drives the request path, the fake link, the record store or the state machines.

That hurts in two ways. A reader has to hunt for where start or settle lives, and the flat scope makes collisions likely: a generic name like start or outcome could reasonably belong to more than one helper. Adding a helper means checking that its names do not shadow another base's names.

I could keep the flat members and add prefixes, or pull names in with using-declarations. Prefixes only push the naming problem into longer names, and using-declarations still leave one merged scope. Instead I mean to reach each group through an accessor: request_path() for submitting, waiting, settling and reading outcomes, link() for the server rules, records() for registered records, and machines() for starting and waiting on machines. Each call then states its owner, and each group keeps its own short names.

In this file the work is mechanical. Every submit, wait_answer and settle goes through request_path(), and set_rules goes through link(). Some things stay as they are: registry, devices and sink still come straight from the fixture or the test, with_machine still takes the fixture itself as *this, and the Sent values stay request_test::Sent. One call needs care. wait_answer({sink, txn.ref()}) builds its argument with braces, so the accessor's wait_answer has to keep taking a Sent, or that call stops compiling. The loop that collects several Sent values and settles once must keep that order too, so RepliesComeInOrderAndRecordsEnd still sees five running records before the settle and none after it.

The other suites need the same rewrite: the verify tests move to records() and machines(), the shutdown tests and their helpers start_slow, wait_waiting and modify move to request_path() and link(), and the documentation reply tests move their submit, wait_answer and outcome calls as well. The fixture headers must offer the accessors. Whether the old flat names go away entirely or linger for a while is worth checking, since a leftover could let a missed call compile silently. Any suite I don't touch here still needs a look for bare calls.

No behaviour should change, so I'm not writing new tests. The assertions that exist are the check. Every reply count, CSV table, error text and running count must come out as before, for example the "Started" verbiage, the CANCELED error code, and the TXNSTART stage reaching ANSWERED. If each suite builds and passes unchanged, the grouping has moved the helpers without altering what they do.